In QML, status and episode colours are looked up in a tints list by a bare integer. Nothing ties that integer to a name, so an episode dot's colour can drift from the Tint order without anyone noticing. QML should name tint colours, and they must still follow a change of scheme. History events should also show readable kind text instead of the raw kind.

Today HistoryModel::refresh fills each episode row with static_cast<int>(stateTint(e.highest)), which is the logic-layer Tint cast straight to int. QML then indexes Theme's tints list with that number. The Theme header is moving to a QML-visible Tint enum. It gets a qmlTint converter, static_asserts that tie its order to tempyra::Tint, and a tintColor(tint, dark) invokable. Every model that hands a tint to QML therefore has to go through Theme::qmlTint. Episode rows stay plain ints, like StateRow's, because list rows are gadgets. So I convert first and then cast to int, in the same way as IntelligenceModel. Events also switch from the raw e.kind to eventKindText(e), which probably maps the kind to display text.

What still needs checking is whether the EpisodeRow default tint should become Secondary, as StateRow's does. The QML delegates that read tints[...] also need to move to tintColor. A test should pin down that each thermal state's episode tint equals Theme::qmlTint(stateTint(state)), and that the event kind column uses eventKindText.